When I open a data set that loads fine but is too large to sub-sample, filter or display, the failed allocation leaves the application half-switched. The data set that was already open should come back intact, and the user should see a warning instead of the program breaking.

Right now open_data_set loads the new file and then goes straight through derive_default_window, resize_display, pair_reference, set_default_zoom, sample_image and process_image. If any of these throws std::bad_alloc, the exception leaves the function with the record already pointing at the new data, and nothing puts back what was open before. The pipeline stages and resize_display now build their planes to one side and refuse before touching the record, so each stage leaves its own state alone. But the whole open is several stages, and a failure halfway through still leaves a mix of old and new.

So I wrap that post-load sequence in a try block. On std::bad_alloc I call restore_record(previous), which brings back the data set the user had, and then rethrow. The rethrow lets the application's main-loop handler show the "not enough memory" warning for a plain bad_alloc, and pass over a memory_refused that the stage has already reported, instead of failing silently here. I catch only bad_alloc. A memory_refused from the stages is probably a subclass, so this one catch covers both. I still need to confirm that.

I need `<new>` for the catch. A test should force a refused allocation during an open and check that the earlier record's planes and sizes are back afterwards.